When the patch command mends a find inside a zip member that sits alone, with no archive around it, it mends the member in itself but its report line does not say so. A user cannot tell that no central directory follows the member. The output should state this, and only for zip streams.

The test runs the patch command over each stream kind (zip among them) with a PNG at slot 900 inside the stream. It checks the report line that names the stream's offset and the slot. It also checks that the output file matches what the library produces for the same stream path. For a bare zip member, the library probably mends the local header alone, because there is no central directory to update. The command's output says nothing about this, so a user may think an archive index was rewritten too.

I want the command to add a phrase saying no central directory follows the member that names it. I'll pin it in the test as an equality between "the phrase appears" and "c.kind is zip". That way it must show for zip and must not leak into the other kinds. The byte comparison stays unchanged. The code that prints the report line still needs a look, and so does how it learns that no central directory was found.